The scaling benchmarks leave out braces on single-statement bodies. This covers the pixel-fill loops in ScaleBilinear and ScaleNearest, the random-word fill in RunPixmanScale, and the timed `for (auto _ : state)` loops. The rest of the codebase is moving to always bracing control-flow bodies, so this file is now inconsistent with it. That also makes it easy to add a second statement under a loop and have it silently fall outside the body. The fix is to bring this file in line with the brace-everything style while keeping the benchmarks' behaviour and results exactly the same.

Today ScaleBilinear fills its source surface with a doubly nested `for` over y and x. The nesting carries no braces, and the only statement is WriteSurfacePixel with `rng() & 0xFFFFFF`. Its timed loop `for (auto _ : state)` likewise has an unbraced body, a single benchmark::DoNotOptimize call wrapping ScaleSurface. The call spans two lines, so the indentation suggests a block that isn't there. RunPixmanScale fills srcBits with `v = rng()` under an unbraced range-for. ScaleNearest repeats both patterns: an unbraced nested fill loop, then an unbraced timed loop around a multi-line ScaleSurface call whose arguments depend on `mode`.

None of this is a bug today, because every body is exactly one statement. The need is consistency and robustness. The same cleanup is happening in the blend benchmarks, the glyph stamping code, the saturating-add helper and the still-frame benchmark. The risk it removes is real in benchmark code. Someone adding a reset or a counter inside the timed loop would, without braces, run it once after the loop instead of every iteration, and that skews the numbers quietly. I will add braces to every `for` body in these functions, nesting them properly for the two-level fill loops. I will not touch the statements themselves.

I considered reformatting with an automated tool pass instead of editing by hand. The goal, though, is a style rule about braces, not a reflow. Hand edits keep the existing line breaks of the multi-line DoNotOptimize calls intact and avoid unrelated churn. I am also leaving surrounding code alone, for example the `gScale.pointRows` set and reset, SetLabel and SetItemsProcessed. They sit outside the loops before and after and must stay there. In particular `gScale.pointRows = 1` has to stay after the closing brace of the timed loop, not inside it.

There is nothing new to test in terms of behaviour. The check is that the file compiles and that the benchmarks report the same labels ("rounding"/"truncating", "plain"/"keyed"/"alpha plane") and item counts as before. The fill sequences from `std::mt19937 rng(9)` must also be unchanged, so inputs stay identical and timings remain comparable with earlier runs. Other files in the project with the same unbraced pattern probably still need a look.